The shared control state holds two kinds of data: the unit's protocol values (video input, levels and the like) and the Win32 window handles (main window, menu, console edit, send edit, level trackbars). These should be split apart, so that the window handles sit apart from the protocol state and the protocol side does not carry UI handles. The test helpers then need to reach the handles in their new place.

The test helpers here read window handles from controlState: startPanel and startPanelWithPorts return controlState.mainWindow, consoleText reads controlState.consoleEdit, and choosePortItem looks up the port item in controlState.mainMenu and then sends WM_COMMAND to controlState.mainWindow. Once the handles move into their own main-window state object, mainWindowState, these references stop compiling. Each one has to point at mainWindowState instead. applyStartValues(controlState) stays as it is, since start values are protocol data and keep living in controlState.

I keep the edits to swapping names and leave the logic alone. I don't add accessor functions, because the tests set and read these fields directly, and the console pane test assigns mainWindowState.mainWindow = host_. The same renaming is needed in the connected-panel tests, the console pane tests and the connected-panel start code. The console pane test also takes the main window header in place of the reply parser header, and it reads controlState.videoInput, which confirms that value stays protocol state. The existing tests are the check. They should still drive the real window through the relocated handles, with every port-menu choice, trackbar step and console line behaving exactly as it did before.